The second egg drawing routine has no design of its own for its last slot. Any kind that falls through to the default case is drawn as the shiny gold egg, so one icon appears twice in the set. That slot needs its own picture: a chick peeping out of a broken shell. That way every egg kind can be told apart at a glance.

Right now DrawEggs2 switches on kind, and its default branch calls ShinyGoldEgg. The shiny gold egg also has an explicit case of its own, so whatever kind lands in the default is drawn identically and the set ends with a duplicate. What is missing is simply a distinct drawing. I'll add a new routine in the same anonymous namespace and call it from the default branch instead. Giving it a new explicit case would not help, because the trailing kind reaches the default as things stand. I'll reuse the existing helpers the other eggs use (DropShadow, FillShaded, SetColour, PolygonPath, Hex) so the lighting and shadow style match.

The drawing is a yellow chick's head: a circle with two dark eye dots and an orange triangular beak. Over it goes the lower half of a cream shell. The shell's top edge is a zigzag running from x = -15 to +15, alternating between y = 2 and y = -3. Two curves close the shell into a bowl down to y = 20. The shell is filled after the chick, so it covers the lower part of the head, which gives the peeping look.

The shadow sits at y 19, roughly where the other eggs put theirs, so it should line up in the grid. I should check that the zigzag ends exactly at x = 15 before the first curve starts, and that the shape stays inside the cell bounds the other eggs use. A useful test is a rendering check that the default kind no longer produces the same pixels as the shiny gold egg.